Two things go wrong with long or large projects. Every slide keeps its thumbnail as a full grab of the canvas, so a project of many slides on a large canvas holds a canvas-sized picture per slide, far more than the slide column ever draws. And a slide's duration is summed from its items' timings, each of which a file may set to up to a day; with enough items the sum overflows and start times go wrong. Thumbnails should be kept at the size the column shows them, looking the same, and a slide should last at most a day, with a warning when it is held there.

Right now the thumbnail update grabs the canvas rectangle of the project pane and stores that pixmap on the current slide as it is. With a 640x480 canvas the stored thumbnail is 640x480, which is why the existing slide test checks that size and samples the pixel at 320, 240. At 1920x1080, and with one thumbnail per slide, a long project carries a lot of pixmaps that the column only ever shows scaled down to about a hundred pixels wide.

I want the thumbnail to be made at the column's size once, when it is refreshed. The column would otherwise draw the whole grab scaled into its place, so the fair rule is to do the same scaling up front: draw the canvas grab into a pixmap of the shown size with antialiasing and smooth pixmap transform, honouring the slide's device pixel ratio, and store that. Sizing it from the column rather than by some fixed factor of the canvas keeps the memory flat whatever the canvas is. An empty shown size should just give a null thumbnail. The existing test then expects 116x96 for the 640x480 canvas, and its colour checks move to the new corners and centre, at 115, 95 and 58, 48. The rules on when a grab happens, not while playing and only for the slide on the canvas, stay as they are.

The new thumbnail test has to prove that the picture looks the same, not merely that its size changed. A flat colour would not catch a cheaper, nearest-neighbour scale, so I draw one-pixel red stripes from an SVG; those blend only when scaled smoothly. For canvases of 640x480, 1280x720 and 1920x1080 the test paints a whole canvas grab into a 116 by thumbnail-height image the way the column would, and compares it with the part of the slide's own painted grab at x 2 and y offset (116 - th)/2. That ties the stored thumbnail to what is actually seen.

Durations are the other half. Each item has four timings and a file may set each to a day, and a video clip adds its own length. Seven such items already come to 28 days, which in milliseconds exceeds the int range, so updateTimings can wrap and give negative or nonsensical start times. I hold the slide at a day: the running sum is clamped, no item's start time goes past the slide's duration, and a warning containing "held at a day" is logged whenever the hold applies.

The edges matter. Seven image items or seven clips with every value a day must both give a duration of a day, with the last item starting at exactly a day. Two items whose timings each are an eighth of a day sum to exactly a day with a zero-length clip, and that must not warn, while a clip of one millisecond tips it just past and must warn, with the last start at half a day plus one. A single clip of the largest values warns too, and it starts at 0. The test checks the returned value, the stored duration, the last start, and that every start lies between 0 and the duration.

Once slides can each last a day, project time summed over slides passes the int range as well, so whatever computes where the music and voice-over start from a project time probably needs to work in 64-bit; its tests would want rows beyond the int range. Background pictures are a related memory concern that I should look at alongside this, so that a huge picture is not held at its decoded size.